A registry hive that a user writes is also read by root. Today the whole file is read into memory in one go, and then a copy of every line is made at once. A huge or still-growing hive can therefore make a root process use memory far beyond the file's size and take a long time. Hives above a fixed size limit should not be read: their values should read as absent, with a warning naming the file and the limit. Such a hive must also never be written back, so the user's file is not replaced with a partial copy.

Right now `read` calls `device.readAll()` and then iterates `bytes.split('\n')`. That materialises a QByteArray for every line on top of the full buffer. Nothing caps the size. A user who controls a hive that a privileged process reads can make it as large as they like, or keep appending to it while it is being read. Peak memory then grows with the file, and more than once over.

I'll add a bounded reader that uses the `maxHiveBytes` limit from the format header. For a non-sequential device, if `size()` already exceeds the limit, I give up before reading anything; otherwise I reserve that size plus one. Then I read in 64 KiB chunks, each capped at `maxHiveBytes + 1 - bytes.size()`, and stop once the total passes the limit. The cap matters for files that grow during the read: I trust the loop, not the earlier size check, so at most limit+1 bytes are ever held. An empty read ends the loop. Sequential devices skip the size check and rely on the loop alone. Checking only `size()` up front is not enough, because the file can change between the check and the read.

When the hive is too large, I call `markHive(file, false)` so this process never writes it, log a warning with the file and the limit, and return true. The hive then reads as empty, not as a failure. Returning false would make QSettings treat it as a format error, which is a different path.

For parsing, I'll walk `indexOf('\n')` over the buffer and take `QByteArrayView` slices, so no per-line copies are made. Two edge cases need care: a trailing newline, and a final line without one. `split` produces an empty last element after a trailing newline, but my loop stops when `start` reaches the size, so that empty line is no longer visited. I need to check that the line numbers reported in messages are unchanged. The decoder must accept a view, which QStringDecoder does.

Tests should run a subprocess against an oversized hive and check the warning text. They should also check that the values read as absent and that the file is left unmodified. Finally, they should bound peak RSS and run time, with ASan quarantine disabled so the measurement stays honest.